The messages that the schema-upgrade code shows to the user are hard-coded Italian literals. These are the messages for a database newer than the program knows, for a failed upgrade step, for an archive that must be upgraded on the server, and for a successful archive upgrade with the path of its backup copy. Translation tools cannot extract them, so a localized build still shows them in Italian. They should become translatable like the rest of the user interface that is being converted. Their wording, placeholders and runtime values must stay the same.

In ApplicaPassi and VerificaArchivio, the texts that reach the user are built with QStringLiteral and then filled through chained .arg() calls. Some go into a thrown EZavoError and one goes into the returned QString detto. The database name, the versions, the step description, e.TestoUtente() and the cleaned copy path all come in through those .arg() calls. Because the strings are plain literals, lupdate never sees them and no translator can touch them. Other parts of the program are being switched to tr() at the same time: forms, the calendar, the search dialog. So these schema messages would stay Italian even in a translated build.

These are free functions, not QObject members, so tr() is not available here. The natural tool is QCoreApplication::translate with an explicit context. The QR-code helper takes the same route with its own context. I use one context, "Schema", for all of them, so translators find the upgrade messages grouped together and the context does not depend on any class name. The Italian source text stays exactly as it is, with the same %1 to %4 numbering. That keeps any existing expectations on the untranslated output unchanged. The translate call returns a QString, and the .arg() chains attach to it just as they did before.

Two things need care. First, the source text has to stay a literal that lupdate can parse. The adjacent string pieces concatenate at compile time, so splitting the text across several lines is fine. Second, the numbering of the placeholders matters. In the failed-step message, .arg(descrizione, e.TestoUtente()) fills %2 and %3 in one call, and a translation may reorder the placeholders freely because Qt fills them by number. The text itself contains escaped quotes around the zelm-provision command line. That command must stay verbatim in any translation, and I may add a translator comment to say so later. QCoreApplication has to be included in this file if it is not already pulled in. The qCWarning and qCInfo log lines stay untranslated on purpose: they are diagnostics for whoever reads the logs, not text for the user.

One question needs a look: when does the translator get installed relative to this code? VerificaArchivio probably runs early, during startup. If it runs before the QTranslator is installed, the messages fall back to Italian. That is harmless, but worth checking in the startup sequence. The zelm-provision tool also calls this code, likely as a command-line program. There, translate simply returns the source text when no translator is loaded.

A test should pin down that, with no translator loaded, each message comes out identical to the current text with its values substituted. The test should trigger the newer-version error, the failed step with its "rimasto alla versione" fallback to da when fatti is empty, the server-side refusal, and the success text with the cleaned copy path. Running lupdate should show the five messages in this file under the "Schema" context.